The browser's private window messages carry their arguments as raw WParam/LParam casts with bare numeric IDs, and every sender and receiver has to agree by hand. A wrong cast or a swapped argument compiles silently. Each message should have one typed definition that both sides share, starting with the splitter-moved message the shell window handles.

Today CShellWnd::OnMessage compares the message against UM_SPLITTER_MOVED and recovers the split position by casting wParam through intptr_t to int. It ignores lParam. CPJSplitterWnd::Track sends the same message with WParam(inParent.x) and 0. Nothing ties those two sites together except convention. The list, search and local windows do the same with other messages and hand-written casts.

I am moving every private message to a record type, declared probably in a shared BrowserMessages.h, with kMessage, Pack and Unpack. Senders then go through SendRecord or PostRecord, and receivers call Unpack. For the shell window, that means comparing against SplitterMovedMsg::kMessage and reading .x from Unpack(wParam, lParam). To do that, OnMessage has to name its lParam parameter, even though this message may never use it. I choose Unpack over keeping a local cast so that the encoding lives in one place.

The clamping to kMinSide afterwards does not change. A test should round-trip a negative x and a typical x through Pack and Unpack and get the same value back. It should also check that the splitter's send still reaches the shell's handler.